When a backup replaces an earlier system backup, the old backup directory is deleted as soon as the plan is written, before the live flag is raised. If raising the flag then fails, or the time limit is hit, the new backup never runs and the old one is already gone. The user is left with no backup at all. The index also stops listing the old directory before it has actually been removed.

The old backup should be deleted only once the plan has been handed over. Until its directory is really gone, it should stay recorded and replaceable.

Right now `updateSavePathIndex` does everything in one pass. It reads the index and works out the replaced key through `deletableBackupKey`. It takes that key out of the location's entries, inserts the new backup and saves. Then it calls `removeBackupDirectory` on the replace target. If the deletion fails, it puts the key back and saves again.

All of that happens inside the planning step. In `main`, `raiseLiveFlag` runs afterwards and can still fail, and `withinTimeLimits` can still turn the result into an error. So a plan that is never carried out has already destroyed the previous backup. The comment in the location checks says the same: "a replaced backup is deleted when the plan is written". The space estimate there assumes exactly this.

The fix is to split finding, recording and deleting.

- Finding: in planning I resolve which recorded backup the entry replaces, as `findReplacedBackup` returning a `ReplacedBackup` with the location UUID, key, mount point and the recorded relative directory. This keeps the rule that only a directory the index records for this location may go, with the same two warnings.
- Recording: `updateSavePathIndex` shrinks to inserting the new backup and saving atomically. It no longer needs `Disks`, and the old entry stays in the index.
- Deleting: `planBackup` hands the `ReplacedBackup` back to `main` through an out parameter. Only after `raiseLiveFlag` succeeds does `main` call `removeReplacedBackup`.

If raising the flag fails, `main` returns early and the old backup stays on disk and in the index. After a successful removal, `forgetReplacedBackup` drops the key.

I could instead keep deletion in `updateSavePathIndex` and undo it on failure, but a deleted directory cannot be undone. Moving the deletion after the flag is the only ordering that never leaves the user with nothing. The deletion helpers, with their symlink and mount-point guards, move out of this file into a removal module that the planner and `main` can use. The `ftw.h`/`stdio.h` includes, `removeEntry`, `isOnDisk` and `isStrictlyInside` go with them. The dry-run report also leaves this file: it can be written from the `ReplacedBackup` alone, and it prints only when the key is set and the removal guard would allow the deletion. A small `indexPath` helper replaces the repeated `savePath.json` path building.

There are two edge cases.

- Stale entry: `forgetReplacedBackup` re-reads the index rather than trusting the value from planning. It removes the key only if that key still maps to the directory we recorded. If the new backup happens to land on the same key, from an equal `secs`, its value differs and the entry stays. The same holds if anything else rewrote that slot in between.
- Empty key: when no key is found, `findReplacedBackup` still reads `locationIndex.value("")` for the directory, which should normally be empty. `removeReplacedBackup` returns before touching anything when the key is empty. It also returns, leaving the entry recorded, when the directory cannot be removed.

If saving the index fails in `forgetReplacedBackup`, it only warns through `saveIndex`. The directory is already gone at that point, and a later replace attempt should treat the missing directory as already removed. That is worth checking in the removal module.

Besides the header and the `main` and planner changes, the location-checks comment needs rewording to "once the plan is handed over". Callers of the old `removeBackupDirectory` and `mayRemoveBackupDirectory` signatures need a look, since the argument order changes to mount point first, then the relative directory.

Tests should pin these down:

- After `updateSavePathIndex`, both the old and the new keys are present.
- `forgetReplacedBackup` removes the key only when the stored value still matches, and leaves a rewritten slot alone.
- `findReplacedBackup` gives an empty key, with mount point and key filled as appropriate, for an unrecorded target or a missing mount point.
- End to end, a failing `raiseLiveFlag` leaves the old directory on disk and still listed in the index.